The breakpoint index stores its bucket count twice: once as the `buckets` field and again implicitly in `last_bucket`. The two copies can drift apart, and the struct carries redundant state. The bucket count should be derivable from one stored value, without changing any lookup behaviour.

Today `BreakpointIndex` keeps `buckets` as a `std::size_t` alongside `last_bucket`, which is documented as buckets − 1, exact. In `build_index` the count is written into the field, then read back to compute `last_bucket` and `scale`, and read back once more into a local `K` for the merge pass that fills `first`. Once the index is built, `buckets` carries nothing that `last_bucket` does not. I want the struct to hold one source of truth. So I compute `K = bucket_count(n)` once as a local and derive `last_bucket`, `scale` and the `first` vector of size K + 2 from it. Then I drop the field. I keep `last_bucket` rather than `buckets` because it is probably what the lookup path actually uses, as a double for clamping.

The comment on `entries32` refers to "k = buckets", so it needs to say K, the bucket count, instead. Any other reader of `index->buckets` will fail to compile, which makes stray uses easy to find. Those sites should use `last_bucket + 1` or the entry array's size. A test should check that lookups stay unchanged, including at the last bucket and in the extra entry at k = K.